The custom look-and-feel tests split menu-item drawing across two test cases: one for the highlighted colours and one for where the text starts. Both draw the same kind of item with the same look. The test suite should be leaner, so these checks should live in a single test. The same assertions must still hold.

Right now one test builds a LangLookAndFeel and checks that a highlighted "English" item paints white on dark blue and ignores the red it is handed, while an unhighlighted item does use the red. A second test builds its own LangLookAndFeel, draws "English" at 20 pixels unhighlighted, and checks that the dark text starts between x 25 and x 27, after the tick column. Both tests cover how a menu item is drawn. The second one adds only a fixture and a fresh look object, and it could share the first test's object.

I'll move the text-position assertions to the end of the first test and reuse its `look`. I'll rename the test so it covers both the colours and the tick column. All assertions stay exactly as they are. I'll keep them in order, colour checks first. A failure in the colour part is an EXPECT, not an ASSERT, so it does not stop the position check. This follows the same consolidation being done in the other test files.